The sunlight-at-instants entry point evaluates the satellite one instant at a time, while the other many-instant entry points are moving to evaluating a block of instants together. Sunlight queries over long runs of instants should get the same treatment. No caller may be able to tell the difference: every output record for an instant must match, byte for byte, what a call for that instant alone gives. That includes failures such as instants outside the calendar, non-finite fractions and decayed orbits, and instants on either side of a block boundary. The success count must also stay the same.

Today sgp4ecef_elements_sunlight_at loops over each instant. For each one it computes the Sun from the series, rotates it into the Earth-fixed frame, takes the observer's Sun elevation, and then calls inertial_state_at for the satellite alone. Margin and illumination come from that state, or NaN and umbra when it fails. I want the satellite states gathered a block at a time through inertial_states_at. They go into stack arrays of instants, states and statuses sized by a block constant, and then I finish each instant's Sun, margin, illumination and status from the block results. I am not wrapping this in write_slots_in_blocks, which the frame path now uses. That helper writes state slots and statuses, and sunlight records have a different shape, so a plain block loop fits better.

The risky part is equivalence. The propagator keeps working state in the record between evaluations, so the block evaluator has to leave every instant's result exactly as the sequential call did. The per-instant Sun still uses a non-finite fraction as zero, while the satellite evaluation receives the raw fraction. Failed slots must still get NaN margin, umbra and the reported status. The success count must be the same sum.

The test compares against one-instant calls with memcmp, so NaN payloads and padding count too. It uses 600 instants, which covers two full blocks of 256 and a partial third. The seconds are shuffled across roughly two days from a day before epoch. It places a minimum int64 at index 255 and a NaN fraction at index 256, on either side of the first boundary. It runs one set that decays and one 12-hour eccentric set. It also checks that the count is above 100 and below all-but-one, so both successes and failures really occur.